The launcher keeps its folder, settings file, edition program paths, the saved directory and the DB file handed to an edition as QString. Every place that touches the file system has to convert them back to std::filesystem::path, and byte-by-byte conversion can garble names. The launcher should carry these paths as filesystem paths from end to end, with the same behaviour for users.

Today readSettings builds m_folder from m_programFile.parent_path() through QString::fromStdString and then chops a trailing slash by hand. settingsFile, EditionProgramPath, saveDirectory and StartEdition all take or return QString, and the implementation keeps a small fsPath helper that only turns that QString back into a path before IniFile, isStartable or ChildProcess::start get it. I want the header to declare folder(), settingsFile(), EditionProgramPath and m_folder as std::filesystem::path. saveDirectory should take a path, and StartEdition an optional path, so that fsPath can go. This is better than keeping QString at the edges, because only the message boxes still need Qt text.

This depends on ::EditionProgramPath, settingsFileOf, ReadLauncherIni, SaveLauncherDirectory, writeStartKeys and writeFileHandOver accepting paths. Each of those still needs checking. The trailing-slash chop has no path counterpart, so I rely on parent_path() not leaving one, which is probably true for a file path. saveDirectory used QString::trimmed, so it needs a path-level way to drop blanks, probably a helper in dbFile.h, and that also needs checking. Callers that pass string literals still work through implicit conversion. The tests should pin down that the edition table paths, settingsFileOf results, the hand-over for names with spaces and the saved directory bytes all stay the same.